A truncated reply from the reader still turns into a reply string today. The check relies on the byte count that the maker's library reports from its read, and those libraries return all sorts of numbers there. A reply counts only when the frame in the zero-filled receive buffer is complete, judged from the buffer itself. A frame whose length runs past what the read asked for is no reply.

Right now ReplyHexFromBuffer accepts any buffer that starts with 0xAA and has a non-zero length byte. It takes length byte + 5 bytes and cuts the result at the end of the span, so zero fill after a short read ends up in the hex. ReplyHexFromRead then trims the span to the `delivered` count from hidReadData and rejects the reply if the hex is shorter than the length byte claims. That makes the whole decision depend on `delivered`, and I can't trust that number across makers' libraries. The buffer already holds the evidence. A complete frame ends in 0xBB at index length byte + 4. A read that stopped short leaves zeros at that position. So I'll require length + 5 to fit within the span and the byte at that position to be 0xBB. I won't clamp with min any more, and I'll delete ReplyHexFromRead. The check byte stays unverified.

The header comment has to be updated. Any caller of ReplyHexFromRead needs to pass the ReadRequestBytes prefix to ReplyHexFromBuffer instead; the exchange code probably needs a look. The tests should cover several cases. Every prefix cut of a valid frame in a zero-filled buffer must give no reply. A wrong end byte, or one that sits one place late, gives nothing. With a length of 0xF0, the 245-byte read is filled exactly. Lengths 0xF1 and 0xFF give nothing even when 0xBB happens to lie past the read. The trailing-bytes case keeps working.